When a codestream has a tile-part whose declared length (Psot) is too small to even cover its own header, the setup check that scans the tile-part's coding markers can wrap its remaining-length arithmetic and read past the intended data. Such inputs should just be skipped cleanly.

In setup_fits_bytes, each tile-part's end is either cs_end or at + psot, and the marker scan starts at m = at + 12. Nothing guarantees end is at least at + 12. A nonzero psot below 12 gives an end before m. Because the values are std::size_t, end - m then wraps to a huge number, so the end - m >= 4 test passes. be16(data + m) and the marker length check run against a span that does not exist, and the scan can walk well past the tile-part. Once the loop is running, the existing n > end - m - 2 check keeps m + 2 + n within end. So only the starting position can be out of order.

I could reject small psot values when computing end. But guarding the loop itself with m <= end, checked before the subtraction, keeps the fix local. It also covers any other way end could land before at + 12. A regression test should feed a tile-part with Psot between 1 and 11 and confirm the function returns normally without touching bytes outside the buffer.